Qt's non-native file dialog still shows some English text even though the app installs Swedish translations for Qt's own dialogs. Right-clicking the file list's column headings gives a menu of "Show Size", "Show Type" and so on. The confirmation before deleting a file (its title and question) is in English, and so is the "Recent Places" heading in the "Leta i" list. Swedish users should see these in Swedish too, so the dialog reads as one language from start to finish.

Today the Swedish Qt texts are a catalog of file dialog strings that the installed Qt catalog lacks. It covers things like "Look in:", "&Choose", "&New Folder" and a few QFileSystemModel and icon provider labels, but not the header menu's prefix, the delete confirmation or the recent places heading. The file dialog builds its column menu by joining a translated "Show " in the QFileDialog context with each column name. Since "Show " is missing from the catalog, every menu entry keeps the English prefix, even when the column name itself is translated.

The fix is to add four entries to the missing texts array, which grows from 7 to 11: "Show " → "Visa " (keeping the trailing space, since the prefix is joined directly to the name), "Recent Places", "Delete", and the delete question. The question's "%1" has to survive untouched so the file name still gets substituted. I use double quotes in place of the English single quotes around it. Extending the existing table is better than a separate mechanism, because the install path already serves these texts.

For tests, I extend the existing translate() table check with the three dialog strings. I don't add "Show " there on its own. Instead I add a test that builds a non-native QFileDialog, finds its "treeView" child, and checks that every action on the header starts with "Visa ". That pins down the real assembled menu text rather than only the lookup. The test asserts the view exists and the action list is non-empty, so it cannot pass with no actions, and it removes the translator afterwards so later tests are unaffected.